The track list and the saved settings each keep their own count of columns, and each has its own default widths. The list lays out some columns at widths other than the settings defaults. One source for the column count and the default widths is wanted, so the two cannot drift apart.

Today the settings header declares kColumnCount as 9 and kColumnKeys sized by it. AppSettings::ColumnWidth is initialised inline to 50 followed by eight 100s. The track list view has its own kTrackListColumns. Its kLayoutWidths table is 50, 100, 50, 100, 100, 100, 100, 50, 50, so the Type, ISRC and Path columns start narrower than the settings defaults. The two counts agree only because someone kept them equal. I want the settings header to own both facts. It gets a count named for what it counts, kTrackColumnCount, which the list's own column table (titles and texts) should be sized by. The default widths become a named constexpr array, kDefaultColumnWidths, and ColumnWidth is initialised from it.

I am not just keeping two arrays and adding a static_assert. Other code can read one named default, and LoadSettings already falls back per key to d.ColumnWidth[i], which picks the new array up. All users of kColumnCount need the rename: kColumnKeys, LoadSettings and SaveSettings, and the tests. The list's header probably still refers to kTrackListColumns and needs a look. A test should pin down that the defaults stay 50 followed by 100s for every key, and that a round trip keeps all nine widths.